The taxpayer choice keeps the chosen taxpayer's IDGOS, but there is no way to go from that IDGOS back to the taxpayer's details. Today a taxpayer can only be found by village plus the name shown in the list, which is what "Am ales" does. Code that later works from a kept choice, such as building a document, needs the same details that "Am ales" produces: IDGOS, CNP, address, village, name and role. These should come from Gospodar by IDGOS, and the result should be nothing when no such row exists. "Am ales" itself must behave exactly as before.

Right now FindTaxpayer builds one fixed query on Gospodar: it selects IDGOS, CNP, ADRESA, SATUL, NUMEP and ROL, filters with SATUL = ? AND kShownSql = ?, orders by IDGOS and takes the first row. It then maps that row into a SelectedTaxpayer, or returns nullopt when nothing matches. ConfirmChoice is its only caller. It passes input.satul and input.titular and refuses with kChoiceTaxpayerField and "Nu exista Titularul in satul ales!" when nothing comes back. I now need a second lookup that uses the IDGOS alone.

I could copy the SELECT and the row mapping into a new function, but then two places would have to agree on the column order behind row.integer(0) and row.text(1..5). Instead I am turning the helper into one that takes the WHERE fragment and its store::Params. That keeps one column list, one ORDER BY IDGOS LIMIT 1 and one mapping. ConfirmChoice passes its village-and-shown-name condition inline. The IDGOS lookup becomes a thin wrapper with "IDGOS = ?" and is declared in the header so other code can call it. The fragment is always a constant from this file, and the values still go through bound parameters. I need to check that store::Params accepts an std::int64_t element as well as strings.

IDGOS is probably unique, so the LIMIT 1 changes nothing there. A missing IDGOS gives nullopt. Alongside this, MergeFields moves into its own documents/merge_fields.h, which the confirmation header now includes. Its users probably still build through that include, but that needs a look. Tests should check that the IDGOS lookup returns every field in the right slot and returns nothing for an unknown IDGOS. They should also check that ConfirmChoice still picks the lowest IDGOS among matching rows and still refuses with the same message when none match.